The single-copy guard can be defeated. If a cleaner of the runtime folder deletes the running copy's lock file, the next launch does not ask that copy to quit. It takes over the socket path and runs as a second copy. A live socket left at that path by another user can be replaced the same way. Separately, any local process can keep connections open or send one endless line. That grows the copy's memory and uses up its descriptors. Once accepting fails, the copy stops listening for good and can no longer take hand-overs or an update's quit.

Today endOtherCopies returns 0 at once when lockIsHeld reports the lock as free. It only sends QUIT over the socket when the lock is taken. In listen(), the QLocalServer is set up with UserAccessOption and m_server->listen(name) is tried first. Qt's listen() renames its fresh socket over whatever sits at the path, so that first attempt succeeds even when a live copy is bound there. The answers() check only runs after listen fails. So with the lock file gone, the first copy keeps running but can no longer be reached, and a second copy now owns the path. A socket at that path owned by another user is displaced the same way.

The fix starts with endOtherCopies. It always tries the QUIT round trip when a name exists, because a free lock proves nothing. Its existing checks stay the same: the reply must start with "PID " and the pid must match the socket peer. The final wait can no longer rely on the lock alone. Without a lock file, lockIsHeld turns false immediately, so the loop also waits on isAlive(pid), still bounded by 5000 ms.

For listening, I will bind the socket myself in a new bindAndListen and hand the descriptor to m_server->listen(qintptr). Plain bind() fails with EADDRINUSE instead of replacing the path. Only then do I ask answers(). If something answers, I leave it and fail. If nothing answers, the file is a leftover, so I unlink and bind once more. I also check that the path fits sun_path. Because Qt no longer creates the socket, its UserAccessOption does not apply, so I chmod the path to 0600 myself before listen(fd, kMaxConnections). Every failure path closes the fd.

On connections, onNewConnection gets a few limits. It keeps a live count, m_connections, that goes down when each socket is destroyed, and refuses sockets past kMaxConnections. It caps the read buffer at kMaxMessageBytes and aborts a socket whose bytes available reach that size without a full line. A single-shot timer of kIdleConnectionMs aborts each accepted socket. A request is one short line sent at once, so none of these limits should affect a real caller. setMaxPendingConnections on the server keeps the pending queue bounded too.

Qt also closes the server when accept fails, for example when descriptors run out, and it never listens again. A new watchServer starts a timer every kServerWatchMs. When the server is no longer listening and this copy still holds g_lockFd, it calls bindAndListen again. It logs the stop once, using m_stopReported, which bindAndListen resets on success. close() must stop that timer before closing the server. Otherwise the timer would revive the server during shutdown, although the g_lockFd check probably covers the window after unlock as well. The header needs the new members and the declarations, and its comments on endOtherCopies and listen should describe the new behaviour.

Tests should pin down three things. First, removing the running copy's lock file and starting a second launch ends the first copy and leaves exactly one answering copy. Second, with another user's process answering at the path and its lock file removed, a claim reports LOST and the socket file still belongs to that other uid. Third, a copy started under a low descriptor limit, here ulimit -n 512, can be flooded with an endless line and with many idle connections. The next launch must still reach it and take over.